Completing a large release is slow. A run that changes some three hundred permission entries rewrites the release's permission file and its section's file many times. Every entry operation walks a hash chain, and reading out all entries copies every record. Each permission file should be saved only once per run, and loading should cost time in line with the file's size. The saved line order must stay the same, including for a map reloaded from its own save.

Today the entry map keeps 17 buckets of nodes that point into a list of owned texts, and it opens two named locks when it is built. TableOrder hands back a freshly built vector holding a copy of every entry. Finding a key means walking its bucket, and the lock-guarded step wraps whole-file reads and writes. To make batched edits and a single save practical, I am restructuring the map. Seventeen std::list chains will keep only the save order, an unordered_map index will find entries by key, and the locks move out of the map. Readers get a visitor, VisitInTableOrder, instead of a copied vector. EditRecords lets a caller change every record and drop some of them in one pass.

Reloading a saved map reverses each chain, because each line read becomes the head of its chain. Rather than rebuilding the chains, I keep a turned flag and iterate the chains backwards when it is set. The awkward cases are adding while the map is turned, where the new entry must still come out first in its chain, and removal inside EditRecords, which must also erase the key from the index. In the test, keys 16, 288 and 560 all fall in chain 1 and 32 in chain 2. After the turn, 560 should lead, followed by 16, 288 and then 32. Removing 16 through the edit has to free its key, so adding "16" again succeeds. The test's Keys helper moves to the visitor, and I drop the separate RemoveAll test.